Our number formatting reads back the exponent {fmt} writes in its scientific form by calling the C library's atoi, and that one call is the only reason the file includes <cstdlib>. We want that dependency gone: the exponent should be read by our own code, and the output must stay byte-for-byte the same. The half-to-even rounding of millionths is also buried in the middle of the exact "%f" routine, which makes it hard to read and hard to check against printf. It should be easy to follow and to test on its own.

FormatShortest takes {fmt}'s shortest text, collects the significant digits, and works out a decimal exponent. That exponent is intLength - 1 - leadingZeros, plus whatever follows an 'e'. The part after the 'e' is parsed with std::atoi(p + 1). No other code in the file uses <cstdlib>. atoi also brings behaviour we never need, such as skipping leading whitespace and depending on the C library. The text after the 'e' always has the same shape: a sign, then decimal digits, then the NUL, as in "+22" or "-07". A small local parser is enough for that. It reads an optional '-' or '+', builds the value from the digits, stops at the first non-digit, and negates if the sign was '-'. Leading zeros such as "-07" come out right without any special handling. With that in place the include of <cstdlib> can go. <cstring> stays, because FormatFixedExactly still uses memcpy to read the bits of the double.

In FormatFixedExactly the rounding is written inline. It keeps a `rest` flag with the values -1, 0 or 1, fills in millionths along one of three branches, and then increments millionths on a tie-to-odd or on anything above half. I want to pull this out into two pieces. One is a generic half-to-even step that takes the truncated value and the comparison with half. The other computes rounded millionths from `fraction` and `shift`. The routine then becomes a single assignment to millionths, followed by the existing carry when the result equals kMillion. The helper and the caller both need kMillion, so it moves from a local constexpr to namespace scope. I could have left the inline block alone and only dropped atoi. But the branch structure is the subtle part, and having it behind one function makes it possible to reason about, and test, the limits on shift directly.

The branches have to keep their exact meaning. When fraction is 0, or shift is 74 or more, the result is 0. In the old code that case left millionths untouched with rest at -1, so nothing was added to it. For shift up to 44 the product fraction * kMillion fits in 64 bits. The bits shifted out are compared against 1 << (shift - 1). That is only well defined because a nonzero fraction below 2^shift implies shift is at least 1. Beyond 44 the code still goes through Multiply, ShiftRight and CompareRestToHalf on the Wide value, unchanged. The helper can return kMillion, and the caller's existing check turns that into a carry into the integer part.

There are two smaller byte writes. The "000000" copy becomes a memset of '0' over six bytes, and "nan" is written character by character. The output is identical in both cases. I'm doing it only to keep these writes simple and free of string-literal copies. It is not a behaviour change.

Nothing outside the file should need to change, since the public formatting functions keep their signatures. Still, I should search the project for any other use of atoi or for other code relying on this file to pull in <cstdlib>.

Tests should pin down the exponent parsing and the rounding. For the exponent, values large and small enough that {fmt} switches to scientific form should give the same shortest text as before, for both positive and negative exponents, including ones with a leading zero. For rounding, binary values that land exactly on half a millionth show whether ties go to even. 2^-7 (0.0078125) should print 0.007812, and 3 * 2^-7 (0.0234375) should print 0.023438. There should be a value whose fraction needs shift above 44, so the wide path is exercised. There should be a tiny fraction with shift of 74 or more, which must give .000000. Finally, a value like 0.9999996 must carry to 1.000000.